Today the file digest call gives back only a hex string, and an empty string covers every failure. The cause could be a missing file, a permission problem, a pipe or device, a disk read error partway through, or an unknown algorithm, and the caller cannot tell which. It also cannot show progress on a large file or cancel a long digest, and it cannot hash something already open, such as standard input or a pipe. Callers need to know why a digest failed, with a short English reason they can show to users. They also need progress reports, the ability to stop a digest, and support for open descriptors.

Right now FileDigest returns lowercase hex or an empty string. Internally, DigestDescriptor reads into an aligned kDigestChunkBytes buffer until read returns 0. It retries on EINTR and returns false on any other error or when the buffer allocation fails. The header comment lists many causes of an empty result: unknown algorithm or size, open failure, read failure, named pipe, socket or character device. All of these reach the caller as the same empty text. errno is lost, and so is the position of the failure. FileDigestWithReader was added only so tests could swap out read(2), which is why there is now a second entry point just for a parameter.

I'll add a result struct holding the hex, a failure enum, errno, and bytesRead. The enum covers UnknownAlgorithm, CannotOpen, NotAFile, ReadError, Abandoned and OutOfMemory. I'll also add an options struct holding the read function, a progress callback, and a chunk size. The tempting alternative is more overloads of FileDigest, but one options struct with defaults avoids growing the list again. DigestFile returns the full result. The descriptor loop becomes ReadToEnd, which fills in the result itself: ReadError with errno, OutOfMemory if the aligned allocation fails, and Abandoned as soon as the callback returns false after a read. The chunk size has to be rounded up to kBufferAlignment because aligned_alloc requires that. A chunk of 0 falls back to kDigestChunkBytes. The progress total is the size fstat gave when the file was opened, or 0 if unknown. DigestOpenDescriptor hashes an already open descriptor without the kind check, because stdin or a pipe is exactly what that call is for. The caller keeps ownership of the descriptor.

For DescribeDigestFailure I'll build the reasons from strerror, lowercasing the first letter unless the second letter is also uppercase, so that acronyms are left alone. The expected texts are "cannot open: no such file or directory", "not a regular file", and "read error after N bytes: input/output error". The open must stay non-blocking so that fstat can reject a FIFO instead of waiting for a writer. FileDigest and FileDigestWithReader stay as thin wrappers returning only the hex. Their callers probably need no change, but I should check.

Tests should cover three things. First, each failure kind with its exact reason text: a missing path, a FIFO, and a reader that fails after the first chunk, which should report 1048576 bytes. Second, progress: every call should carry the file size as total, the last done value should equal the size, and the digest should still match the reference. A callback that refuses on its second call should give Abandoned with bytesRead at 2 MiB and empty hex. Third, a pipe filled by a writer thread should produce the correct SHA3-512 digest through DigestOpenDescriptor.